The LP export of a brewing plan model still takes full recipe records. The plan search now keeps candidates only as compact ingredient-and-value columns, and holding a full record for each of up to a million candidates costs too much memory. The exporter should accept the same compact candidates the solver uses. Its output must stay the same: one objective term per candidate, one constraint per used ingredient, and per-candidate upper bounds from the stock.

PlanModelLp writes the model in LP format. The objective sums value times x<r>. It builds a per-ingredient list of the recipes that use each ingredient, and it bounds each x<r> by MaxBrews. Today it reads a PlanRecipe: ingredients come from rec.ItemCount and rec.Items, and MaxBrews receives the whole TPotionRec. The solver and the tests now work on PlanColumn instead. A PlanColumn holds ascending items, with 0 marking a missing third ingredient, plus an int32 value, and ingredients() returns the two or three real ones. So the export should take a span of PlanColumn. That keeps the solver from building a PlanRecipe just to dump its model.

I'll switch the signature in both the header and this file. I'll iterate ingredients() for the users table and pass ingredients() to MaxBrews. That probably needs a MaxBrews overload taking a span of ingredients, and I still have to check whether that overload exists. The item-0 sentinel matters here. Only real ingredients must go into users[], otherwise ingredient 0 would pick up a spurious constraint. ingredients() already cuts the trailing zero. The tests now put a zero-stock index 0 at the front for the same reason. The value cast to qlonglong works for the narrower int32. A test should check that a two-ingredient column produces no s0 row and that the bounds still match the stock.